The check in HostController::retryCommandLine that matches a file name against the broken transfer's recorded path is hard to read: a hand-built suffix comparison with index arithmetic. It should state plainly what it matches, with the same behaviour, so it is easier to review and maintain.

When retrying, retryCommandLine walks the arguments from index 2 and looks for the one that matches `broken`, the recorded failed transfer. A name matches if it equals `broken`. For an upload (`!isGet`), it also matches if `broken` ends with the name and the character just before that suffix is '/'. The upload's record holds the path either as given or placed inside the -d folder, so the second form is needed. The code does this with a size guard, `compare` on an offset, and an index into `broken` at `size - name.size() - 1`. It is correct, but it takes effort to see that it is only an "ends with '/' + name" test.

I'll express it as `broken.ends_with("/" + name)` and add a one-line comment saying why uploads need the suffix form. The old size guard required `broken` to be strictly longer than `name`. Requiring the '/' inside the suffix gives the same bound, so behaviour is unchanged. That includes an empty name, which under both forms matches a `broken` ending in '/'. `ends_with` needs C++20, so I still need to confirm the build's language standard.

A test should pin down four cases:
- an exact match;
- an upload whose `broken` is "dir/name";
- a near-miss such as "dirname" that must not match;
- a get whose path merely ends in "/name", which must not match.